Today the game folder is a plain field on the launcher context. The settings window writes it on the UI thread, and the update worker reads it at the same moment to check, start and build the command line for the game. That is a data race, and the worker can see a half-written path. The wanted outcome: any thread gets a consistent game folder, changing the folder has one owner, and the game launch helpers keep working the same way without reading the unprotected field.

In this file, GameExeExists, GameCommandLine and RunGame all read ctx.gamePath directly. GameExeExists uses it when no folder is passed in. RunGame uses it both to build the exe path and as the working directory for platform::StartProcess. RunGame also checks ctx.deleteLogTxt. These helpers can run on the worker while the UI thread applies new settings. With no lock around the field, the std::string they copy can be torn.

The context is being reorganised. The user settings move into a Settings struct that the UI thread owns. The folder is read through GameDir(), which returns a copy taken under gameDirLock_, and it is written through SetGameDir(). Pipeline-only flags move into a runtime member. So this file can no longer touch gamePath or deleteLogTxt at all. Every read goes through GameDir(), and the log flag becomes ctx.runtime.deleteLogTxt. Returning a copy keeps the change local: no caller holds a reference across the lock.

RunGame calls GameDir() twice, once for the normalized folder and once for the working directory. If the folder changes in between, the exe and the working directory could disagree. Probably RunGame should take one copy up front and use it for both. The other readers of gamePath in the project, such as TakeGameInventory and GamePath(), need the same conversion, and the settings code must go through SetGameDir. A test should change the folder from another thread while GameCommandLine and GameExeExists are called in a loop. It should pin down that each result starts with a complete old or new path, and that an empty folder argument still falls back to the current game folder.